Tests and code look up language-table entries by bare numbers such as 50 for Easter Monday. This is hard to read and easy to get wrong if the table shifts. The Belgian-names test should refer to the feasts by name so that its intent is clear and it stays correct.

This test checks that Belgium's Dutch pages write Easter Monday as "Paasmaandag". For the Netherlands it expects the Dutch table's own text. Today the test passes the raw index 50 to FeastName and LanguageString. The Belgian override table uses the same raw 50, with 55 and 57 beside it. A reader has to know the table layout to see that 50 means Easter Monday. If the table is renumbered, the test and the overrides can drift apart silently.

The language module should carry named entries, lang::kEasterMonday and others, so I'm using those in all three calls here. Other call sites are moving to the named constants too. Naming the constant in both the override row and the test ties them to the same entry, so a later renumbering moves them together. The test should still check that Belgium gets the override and the Netherlands falls back to the table string.